Once the program is installed into a folder the operator cannot write to, such as a system bin folder, it still tries to keep its list and its log beside the executable, so saving them fails. These files should go to the operator's own data folder instead: $XDG_DATA_HOME/KVR_Bulkrun, or ~/.local/share/KVR_Bulkrun when that variable is empty. A writable program folder should keep working as it does today.

Help is also broken on Linux. The command it starts, winhlp32.EXE, is not a file on the PATH; wine carries that program and runs it by name, so Help should reach it through wine.

Today every file the program keeps is resolved against the executable's folder. The log dialog builds its log folder with folder.File on a "\\log" suffix and writes LogFile beneath it. That is fine in a build tree or a writable install, but in a system folder the write fails. On the process side, ProcessStarter::Start calls FindProgram. If that finds nothing, it fails with "there is no such program", so a bare "winhlp32.EXE …" command always ends there unless a stub by that name sits on the PATH.

For the folder, I want a constructor, ForExecutable, that checks whether the folder is writable. If it is, everything stays in the folder. If not, it picks the data folder: XDG_DATA_HOME, or HOME/.local/share when that is empty, plus KVR_Bulkrun. It creates that folder and keeps it beside the program folder. Path() must still be the executable's folder, because the help file and the manual are looked up there. Only the list and the log move. So I split resolution into a static Resolve and give the log dialog a LogFolder accessor, rather than have it rebuild the log path from a suffix. Redirecting everything to the data folder would be simpler, but it would break finding the help file.

For wine, I add a fallback after FindProgram fails. It takes the first word of the command line. It only applies when that word has no path separator, is not empty, and wine is on the PATH. Wine then becomes the program, with the name normalised to "<name>.exe" as the first argument and the rest of the line as the argument. Anything else still fails with the old reason. A native program of that name found on the PATH must still win, so the fallback runs only when nothing was found.

The tests in this file need to pin both behaviours. For ProgramFolder, there are three rows. A writable temp folder keeps its own log. A folder that cannot be written, with XDG_DATA_HOME set, uses xdg/KVR_Bulkrun. The same folder with the variable empty uses HOME/.local/share/KVR_Bulkrun. In each case Path() is unchanged, LogFile is under log/Batch_Log.lst in the data folder, and the data folder exists as a directory. I use a missing folder such as /missing/bin as the unwritable one, because root may write to any existing folder. HOME is pointed at the temp folder, and both variables must be restored afterwards.

For ProcessStarter, the stub field needs to hold more than one program, so I let it take ";"-separated stubs and loop over the split, which also covers the null case. One row has both bin/wine and bin/WinHlp32.exe and expects the native one. Another has only wine and expects "bin/wine|winhlp32.exe|prog dir/kvr_Bulkrun.hlp". Elsewhere, the menu's Help now falls back to the manual when no viewer starts, and its test covers that.